Alerts and notifications cut off long messages. The message is squeezed into a small area in the middle of the panel, capped at six lines, and anything past that ends in an ellipsis. A patch name that is too long, or the question about adding a directory for a newly saved patch, loses the very words that explain it. Every alert should show its whole message. A short message should look exactly as it does now. A longer one may use the free space between the title and the buttons and a smaller font, but it must never be truncated or run over the buttons. Notifications should behave the same way.

Today drawAlertBox builds the panel inline: half the area times browserFontScale, centred, with sizes computed in double and truncated. A local lambda, part, cuts fractional sub-rectangles out of that panel. The title goes into part(0.25, 0.05, 0.5, 0.15) on one line. The message is drawn with drawFittedText into part(0.2, 0.3, 0.6, 0.35), with at most six lines and a minimum horizontal scale of 1.0. drawFittedText cannot squeeze the text horizontally, so anything beyond six lines, or too tall for that strip, is replaced by an ellipsis. drawNotificationBox does the same into box.reduced(20). That is the whole cause: the space is fixed, the line count is fixed, and truncation is the fallback.

I want short messages to be pixel-identical to today's, so the first attempt stays exactly what drawFittedText does. I lay it out with GlyphArrangement::addFittedText using the same rectangle, centred justification, six lines and scale 1.0, then check whether it kept everything. The check compares the non-whitespace characters of the glyphs, in order, against the non-whitespace characters of the message, because newlines and spaces don't turn into comparable glyphs. It also requires the bounding box to lie within the preferred rectangle, expanded by half a pixel. If the ellipsis replaced anything, or the text spilled out, the characters won't match or the bounds will fail.

When that check fails, I fall back to addJustifiedText, horizontally centred, across a larger room: part(0.05, 0.2, 0.9, 0.575). That is under the title, above the buttons and inside the outline. I shrink the font height by 0.9 each step until the wrapped block's height fits, with a floor of 8 px, or the font's own height if that is smaller, so the loop always terminates. Whatever fits is centred vertically in the room. If it still doesn't fit at the smallest size, it starts at the room's top rather than being centred upward over the title. If the room is empty, I just return the fitted arrangement. I'm choosing this over simply raising the line limit in drawFittedText because that call still ellipsises silently. Only with a GlyphArrangement in hand can I tell whether the message came through whole.

To make this testable and shared, I'll lift the panel geometry into free helpers, alertPanelIn and alertPart, replacing the lambda. I'll also add a public const arrangeAlertMessage(area, message) on the look-and-feel. drawAlertBox then draws that arrangement, so the test and the drawing can't diverge. The header comments for drawAlertBox and the new method need updating to say "the whole message". The notification uses the same routine, with box.reduced(20) as both the preferred rectangle and the room, so it only gains the shrinking step.

Edge cases to keep in mind. The add-directory question contains a hard line break, which addJustifiedText should honour. A 400-character unbroken word has no break points; I'll need to confirm that it wraps within the room's width and stays inside the panel horizontally. A larger browserFontScale makes both the panel and the font bigger, and the fractions should scale along with it.

The test should call arrangeAlertMessage on an 800×600 area for several cases: a short message, the long-name reason, the question, a twelve-sentence essay, the unbroken word, and the long name at scale 1.5. For each, it should assert that the shown non-whitespace text equals the message's, that the bounds sit below 0.2 of the panel height and above the buttons, and that they stay within the panel's left and right edges. For the short message, it should also assert that the text stays within the original middle rectangle, with a pixel of slack.